The source doesn't match the project's formatter output. In TWmfInfo, the trailing comments on Bounds, Inch, Length, Records and DeviceSize are padded with more spaces than the formatter produces. Any formatting check will flag these lines, and anyone who runs the formatter picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In TWmfInfo, the trailing comments on Bounds, Inch, Length and Records are aligned one column further right than the formatter wants. The formatter lines up consecutive trailing comments at two spaces past the longest member, so for that run they each shift one column left. DeviceSize sits after the WindowOrg/WindowExt block, so it forms its own run and gets plain two-space spacing. I'll leave the member names, types, defaults such as Inch = 96 and PixelsPerMm = 96 / 25.4, and the comment wording exactly as they are.

I'll reformat the other touched sources in the same pass rather than hand-editing each one. That covers the record-name switch and name table, the one-line AssignTo body, and the long row-setup loop in the libpng benchmark. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter reports nothing afterwards and the build still succeeds.